A DXF whose objects sit at the very top of the handle range, with a $HANDSEED past the end, cannot be used properly today: the seed leaves nowhere for the next handle to go, so the drawing cannot safely grow. Such files exist and should still open. Objects with out-of-range handles should get fresh handles above the highest ordinary one, and every reference to them should follow: owners, extension dictionaries, group members, xdata handles. Handles already in range should stay put. The load should report this as a repair, and the drawing should then save and grow normally.

The header pass reads $HANDSEED into m_handseed and hands it to reserveHandlesBelow, so objects without a handle in the file are numbered past the seed. Nothing checks whether that seed leaves any room. With a seed of FFFFFFFFFFFFFFFF and a line at that same handle, the next handle the database gives out would overflow. The drawing loads in a state where adding one entity is already broken.

Renumbering an object at the moment it is read is not enough. References to it can come earlier in the file than the object does: a group's 340 member list, another entity's 1005 xdata, the owner code 330 on an extension dictionary. So I want a scan of the whole text first. It should find every out-of-range handle and assign new ones starting just past the highest in-range handle, and each record should then be rewritten in nextRecord before anything uses it. That means the reader keeps the full text alongside its tag stream. It also means the scratch database reserves handles below the end of the new block, so handle-less objects do not collide with the renumbered ones.

I do not want every load to pay for that pre-scan. The header already tells me when it is needed, so I will make it a retry. When the seed is past kLastHandle and no renumbering is set up, the header throws a dedicated HandlesExhausted error. dxfIn catches it and reads again into a fresh scratch database with renumbering switched on. During that second read the seed is zeroed, because the renumbered objects decide where new handles start. The existing cleanup, which closes open stubs and drops the scratch database, has to run on every failed attempt, so I will move it into a lambda that both attempts share. Only the final failure goes to failWith. Ordinary files take the same single path as before.

Some edge cases matter. A handle that is already in range must never move, even when it shows up in the same xdata list as one that does; the other line's 1005 "2A" has to stay "2A". An object can refer to itself, like the line whose own xdata names its own handle. The extension dictionary at FFFFFFFFFFFFFFFE is out of range too, even though it is below the all-F value, so the count is two and not one. The repair message should say whether one object or several get new handles, and where the new handles begin.

The test builds a drawing in which the line at the last handle has an extension dictionary, belongs to a group in ACAD_GROUP, and is named by its own xdata and by the second line's xdata. The expected results are these. A repair is reported at line 11 with "2 objects get new handles". The line becomes 2B with its geometry intact. Both lines' STIFF xdata now say 2B, and the untouched 2A stays. The dictionary becomes 2C and its owner is the renumbered line. The group's first member is the renumbered line.

Finally, the test should show that the drawing is actually usable afterwards. Appending three lines to model space should produce handles that keep increasing above 2C. A save and reload should write no FFFFFFFFFFFFFFF anywhere and should have the extension dictionary pointer written as 2C.